The main form class owns every widget, counter and handler for all four pages: the album, the montage table, the correction list and the assembly view. Because of this the file is very large, and a change to one page means reading through the code of all the others. I want each page split into its own unit that owns its widgets and its behaviour. The main form should keep only the workflow state machine and the few effects that reach from one page into another. The program's visible behaviour, the button enabling and the tab visibility must stay exactly as they are now.

Right now SetWorkflowState works directly on members of TFormMain. It calls LayoutAlbum, shows or hides TabSheetCor and TabSheetQuilt, toggles PanelImages, zeroes PlacedCount, enables the album close buttons and the table buttons, and repaints DrawGridTab after ClearTable. All of these are fields of the main form. Each workflow row is a table of flags, and those flags are the only real dependency between the state machine and the widgets. That makes the state machine a natural seam: it stays in the form and reaches into the pages through owned page objects.

I am moving the widgets into AlbumPage, TablePage, CorrectionPage and AssemblyPage. The table page already shows the pattern: it builds its buttons onto a given toolbar and its grid into a given splitter, and it exposes the buttons, DrawGridTab and PlacedCount as public members. SetWorkflowState can therefore keep its shape, with each widget reference qualified by the page that owns it (Album->, Table->, Correction->, Assembly->). The order of effects stays as it is, and so do the flags and the calls to the engine. I considered moving the button enabling into each page behind a per-page "apply state" method. I'm not doing that here, because it would spread the single workflow table across four files, and that table is the one place where you can read the whole machine at once.

The pages still need to reach each other, and they must not include each other to do it. TablePage already talks to the form through a PageHost reference, for example host_.AlbumDragRow(source). So TFormMain implements those host calls as thin forwards. ShowProgress and HideProgress go to the album, because the progress panel lives there. AlbumDragRow asks the album which row a drag came from. AlbumCellsSized hands the album's cell size to Table->SizeCells. ImagesAdded refreshes the correction list. ShowFirstConnection calls TabSheetCorShow. ShowNewMosaic rebuilds the assembly view and then moves the machine to kStateAssembled. ShowStitchedMosaic shows the current connection, shows the new mosaic, switches PageControl to the quilt tab and centres the mosaic. Keeping these in the state-machine file puts every cross-page effect in one spot. ClearTable moves here as well and still fills MontageTable with kCellFree. The repaint of the table grid after it stays in the state machine.

Order is the main thing that can go wrong. The pages have to be built before SetWorkflowState runs for the first time, or the member pointers will be null. In ShowStitchedMosaic, the connection has to be shown before the tab switch, as it was before. Centring has to come after the quilt tab is current, probably because the page needs its real size by then. The includes also change: drawgrid now comes from widgets/, and QTabWidget is needed for PageControl.

A test should step through every workflow state and check that the same buttons are enabled and the same tabs are visible as before. It should confirm that states with ZeroPlaced reset Table->PlacedCount to 0, and that states with ClearTable leave every table cell free. It should also check that a stitch ends on the assembly tab in kStateAssembled.